A temporary file made beside an output can be left behind if an interrupt arrives right after the file is created but before its name is registered for cleanup. Then a stray ".mx….tmp" file stays in the output folder. Any temporary that exists on disk should always be removed when the run is interrupted.

Right now CreateTemporaryBeside picks a name, calls CreateNew, and returns the name. Only after that does the caller hold the name in s_.Removal. If an interrupt lands between CreateNew succeeding and Hold running, the file exists but nothing knows to delete it. Having the caller hold the name earlier is not possible, because only the function knows the name before the file is made. So I'll pass the RemovalSlot into CreateTemporaryBeside and Hold each candidate name before CreateNew. When the attempt fails, for example because the name is taken by an archive entry or another run, I Let it go. That way a file someone else owns is never deleted.

The parameter defaults to nullptr, so other callers keep today's behaviour. The header comment needs updating to say this. The retry after ForceFolders stays under the same hold, and an error return also lets the hold go. The caller drops its own Hold and just passes s_.Removal. A test should check that a name taken by another file is released, not held, and that after success the held name equals the returned temporary.